The code that defines the temporary table files passed between pipeline stages currently sits inside the pipeline stages' own directory and namespace. That covers the term tables, the header and term readers, the table writer and the fixed file names. It is really a shared contract between the stages, not part of any one stage, and that placement blurs its role and makes stage-to-stage dependencies hard to see. I want this file-format code to stand as its own module, with every stage, including the splitter, referring to it explicitly. Behaviour, file contents and console messages must stay exactly as they are.

The splitter reads the expanded table with `readTableHeader` and `readTerms`, and maps each `HeaderFault` to a message or to `SplitterError`. It then uses `selectOutputs` to pick one output and writes it to the pass table file through `writeTableFile` and `expandedTableLines`, reporting `WriteResult` failures on the console. All of these names, plus `TermTable`, `kExpandedTableFile` and `kPassTableFile`, come from `pipeline/CoverFiles.h`. They are found unqualified because the splitter itself lives in `namespace pipeline`. So nothing in the source tells a reader that these pieces belong to a shared handover format rather than to the splitter's own stage code.

I am moving the header to `handover/CoverFiles.h` and putting its contents in a `handover` namespace. In the splitter, every use gets the explicit `handover::` prefix: the state's `TermTable`, the file-name constants, the reader and writer calls, and each `HeaderFault` and `WriteResult` case label. I could keep the code shorter with a `using namespace handover;` at the top of the file, or with a namespace alias. But that would hide exactly the dependency this move is meant to expose. Full qualification keeps each call to the shared format obvious where it is made. The one longer line, the `writeTableFile` call, gets wrapped.

The splitter is not the only user. MoorChk, Combiner and Supplmnt include the same header and use the same names, such as `readMooreHeader`, `readStateCounts`, `readTerm`, `readHeader`, `parseDigits`, `kMinimizedTableFile`, `kMinimizedPassTableFile`, `kExpanderLogFile` and `kMaxSignalNames`. They need the same include change and qualification. I still need to search the whole project for any other `pipeline/CoverFiles.h` include, and to check that the build configuration picks up the new directory. Otherwise a stale include will fail to compile.

The change should not alter behaviour. The switch over `HeaderFault` still handles `BadCount`, `TooWide`, `TooLong`, `Missing` and `None` with the same outcomes, and the message strings stay the same. If a type, constant or enum name is left unqualified it will fail at compile time rather than misbehave, so a clean build is the main check. Beyond that, the existing end-to-end runs should still pass unchanged. They should pin down that the splitter reads the expanded table, writes the single-output pass table, and reports the same error text for a malformed header.